When the program cannot store something, for example the usage row written on exit, all it can do today is show an OK-only error box and carry on. A failure that would clear up in a moment, like a lock held by another program, a missing table, or a full disk, still loses the row. The user should be offered a chance to try again or give up. On a platform with no screen, nobody can answer, so the program must still decline at once and never hang. Tests need to be able to script the answer.

Right now the message box module has one entry point, messageBox. It goes through a test hook if one is installed. Otherwise it returns at once when a local headless() check sees the "offscreen" or "minimal" platform. Failing that, it runs an OK-only QMessageBox that is kept on top and owned by the given parent, or by QApplication::activeWindow() when no parent is passed. Nothing lets a caller ask a question and get an answer back, so the storing code can only report and move on.

I'll add retryOrCancel, which returns an Answer of Retry or Cancel. It follows the same pattern as messageBox: a separate QuestionHook with its own setter so tests can answer from a script, Cancel when headless (the only answer that can't loop forever), and otherwise a Retry|Cancel box. Retry is the default button, Cancel is the escape button, and the box stays on top. The hook is separate rather than an extension of MessageBoxHook because the existing hook returns nothing and its current callers shouldn't have to change. Both paths need the parent-or-active-window fallback, so that moves into a small ownerOr helper. The headless check moves out to a shared platform/Headless header, probably because other seams, like a save-file chooser, need it too.

Other work follows from this. The test Seams has to install and clear the question hook, record questions in the same boxes list with a flag that marks them as questions, and answer from a deque that falls back to Cancel when it runs out. The exit-path test then sees a question first and the report second. New tests should cover Retry after the fault is cured, giving up while the fault is still there, and the headless case where the failure is reported at once without asking.